When NetworkManager is not on the system bus, the network monitor falls back to watching the routing table. It decides "online" from the kernel's text route files. That is wrong when a cable is unplugged or a link loses carrier: the kernel keeps the default route and only marks it, the text files do not carry that mark, and the monitor keeps reporting online while nothing can get out. The fallback should count only a usable default route, one not on a dead link, so sync pauses and resumes with the real connection.

Today `PathMonitor::hasDefaultRoute` takes the raw bytes of /proc/net/route and /proc/net/ipv6_route. It splits them into lines and whitespace fields. In the IPv4 table it skips the header line and looks for a destination and mask of all zeros. In the IPv6 table it looks for a zero destination with prefix length "00". In both it accepts the route when the hex flags have `RTF_UP` set and `RTF_REJECT` clear and the device is not "lo". `NetlinkWatch` only uses the netlink socket as a trigger: on every route or link announcement it rereads both files through `readProc`. The paths come from `Setup::ipv4Routes` and `Setup::ipv6Routes`, which tests override.

The cause is that the /proc text format cannot express what matters. When a device loses carrier, the kernel leaves its default route in place, still flagged up, and only marks the next hop as link-down. That mark reaches userspace over rtnetlink, not through these files. So any test based on the files' flags says online with the cable out. Patching the text parser cannot fix that, because the information is simply absent. The route type has the same problem: blackhole, unreachable and prohibit routes show up only indirectly through `RTF_REJECT`.

So I want the routes as the kernel dumps them over netlink: family, destination prefix length, type, table, device and a link-down mark per route. A separate route-table reader parses that dump, and `PathMonitor` consumes structured `Route` values. `Setup` then carries a callable, `routes`, defaulting to `RouteTable::read`, instead of two file paths. The watch calls it at the start and on each kernel announcement. Tests can inject a plain vector without faking kernel text formats, and `NetlinkWatch` stores that callable in place of `m_ipv4` and `m_ipv6`. In `start`, both the direct fallback and the `absent` replacement path pass `m_setup.routes`. `QFile` and the local helpers go away, and the check becomes a `std::any_of` over the routes.

The new rule for a usable default route is:
- the destination length is 0;
- the type is `RTN_UNICAST`, which rules out blackhole, unreachable and prohibit;
- the table is not `RT_TABLE_LOCAL`;
- the device is not `RouteTable::loopbackDevice`;
- `linkDown` is false.

This is stricter than the old check in one deliberate way (carrier loss) and different in another: routes from tables other than main probably now count too, since /proc/net/route only showed main. That seems right for policy-routed setups, but the reader's filtering needs a look. A multipath default route is another edge. The parser probably yields one entry per next hop, so one live hop keeps the machine online while dead hops do not. I should confirm the reader does that rather than copying one route-level flag onto every hop. I also need to check that `RTN_UNICAST` and `RT_TABLE_LOCAL` reach this file through the route-table header, since only linux/netlink.h is included here directly.

Elsewhere, the header comment on `hasDefaultRoute` and the class comment should say "usable default route" and mention carrier loss. The existing tests that wrote fake route files must switch to supplying `Route` vectors. The fuzzer gains a "routes" input so the dump parser never yields more routes than next-hop-sized chunks, and only IPv4 or IPv6 families.

Tests for `hasDefaultRoute` should pin down the following:
- An empty table is offline.
- An IPv4 or IPv6 zero-length unicast route on a real device is online.
- The same route marked link-down is offline.
- The same route on the loopback device, in the local table, or as a blackhole or unreachable type is offline.
- A non-default prefix is offline.
- One live route among dead ones is online.

For the watch, an injected routes function should be called once at start, and called again when the netlink announcement arrives.